Script commands such as Character, Background, Sound, Picture and Sprite still reach for process-wide globals. They find the stage through a global lookup and pop up error dialogs through a free message-box function. Because of this, the command layer can't be run or tested in isolation, and unknown sub-command errors can't be captured. Commands should get the stage and the error dialog from the script runner they run under.

Today CommandCharacter calls the global Stage() to find the StageRecord. When the sub-command is unknown and ShowsSubCommandError says to report it, RunCharacterCommand calls ReportUnknownSubCommand. That function goes straight to ShowMessageBox. So a test cannot swap in a fake stage, and it cannot see which error text would have shown. The runner already exposes services(), so I'll take the stage and the messageBoxes object from context.runner.services() and not from globals. RunCharacterCommand gets the boxes as an extra parameter rather than the whole context, which keeps it a plain function over its inputs.

ReportUnknownSubCommand changes to take a CMessageBoxes reference, which means every caller has to pass one. That covers Background, Picture, Sprite, SaveData and the window commands. Sound gets the boxes passed through too, and RunSoundCommand's signature probably needs a look to match. Each of these files needs the core/MessageBoxes.h include. The null-stage path stays the same: the layer pointer is null, and the early return after the sub-command check still happens. A test should build a runner with a fake message-box service and a null stage, run "Character" with a bogus sub-command, and check that exactly one message arrives with the expected error text and no crash.